The layer and mask panes are built with Qt box layouts, fixed widget sizes and an empty pixmap where the density icon should be. As a result they neither match the designed pane geometry nor show the opacity glyph. The panes should place their controls by the pane's own placement table for its size, and show a proper read-only density glyph beside the opacity field. Tests should be able to reach the glyph and the "%" unit.

Right now LayerPaneContent stacks its controls in a QVBoxLayout and a QHBoxLayout. The blend dropdown has a fixed height of 22 and the opacity field a fixed size of 60×20. The density "label" is a plain QLabel with a null pixmap, so nothing is drawn where the glyph belongs. Pane buttons are fixed at 26×26, and KeepRowsShown fixes the list's minimum height from its cell height. None of this follows the pane design that the other panes now follow through toolwindow/PanePlacement.h. I want both panes, layer and mask, to place their children explicitly from that table in a private Layout() method, the same way EventLogPaneContent and the info/colour panes do. The root widget gets a minimum of the design width and height, and each child is placed with setGeometry through a small SetPlace helper.

In the header I change densityLabel_ to a TtFGlyphLabel, forward-declare that class, and add the two Layout() declarations. I also add accessors DensityGlyph() and DensityUnit() so a test can check that the glyph is tgDensity and read-only, and that the "%" label sits to the right of the opacity field. The source file drops the QBoxLayout include and gives the widgets object names for lookup. A test should pin the placement of each control at the design size. Layout() also probably needs to run again on resize, which I still need to check.